The mu-law codec on the stream scale is wrong in one segment. Codes in segment 5 expand to values slightly below the standard ITU-T G.711 levels times 16, and compression puts the segment-5 boundary in the wrong place. Mu-law audio in that amplitude range is therefore off, so it does not match other G.711 implementations. Expansion and compression should agree exactly with the standard tables scaled by 16.

MuLawExpand looks up a per-segment base in kBase and adds the mantissa shifted by segment + 7. MuLawCompress picks a segment by comparing the magnitude against kBound. The header comment says everything is the 16-bit G.711 table times 16. From that I get two rules: segment n starts at 16 * (128 * 2^n - 132), and its mantissa-0 level is 16 * (132 * 2^n - 132). Checking each entry against these rules, only index 5 is wrong in both arrays. kBase[5] is 65408, but 16 * 4092 is 65472. kBound[5] is 63360, but 16 * 3964 is 63424. Both are short by 64, which is 4 in 16-bit units. So every segment-5 code expands 64 low, and magnitudes from 63360 up to 63423 are put in segment 5 when they belong at the top of segment 4.

The fix is to correct those two constants. I will also write the two rules into the comment so the tables can be checked by hand. I am keeping the literal arrays rather than computing them, because the rest of the file uses plain constants. Anything derived from MuLawExpand, such as a lookup table built from it, will pick up the fix, but it still needs a look. Tests should compare all 256 expanded codes with the standard table times 16. They should check that compress(expand(c)) returns c for every code, allowing for the two zero codes. They should also pin 63423 to segment 4 and 63424 to segment 5.